Failures to read a file are reported as write failures. When the registry file, the settings file or the store's open mark cannot be read, the error says "cannot write", so callers and logs cannot tell a read problem from a write problem. Errors should carry a category that says what actually went wrong (read, write, load, damaged, exists), so callers can react correctly and messages aren't misleading.

Today the error category is an `ErrorNumber`, and its values get reused loosely. In `RegistryFile::read`, a failed `file.open(QIODevice::ReadOnly)` returns `ErrorNumber::CannotWrite` with the text "Cannot read …". That text is right, but the category is wrong. `SettingsStore::readLocked` and the `StoreOpenMark` read paths do the same thing. Parse failures correctly use `FileDamaged`, and `RegistryFile::read` passes the parsed error's category through unchanged.

I am replacing `ErrorNumber` with an `ErrorKind` that has distinct read and write categories. The old name reads like a numeric code, and the new one says what it is: a kind of failure. Each call site moves to the kind that matches its message. Here, the open failure becomes `ReadFailed`, the passthrough copies `parsed.error().kind`, and `damaged()` plus the UTF-8 check stay `FileDamaged`. The type rename also means every user of `.number` across the project has to move to `.kind`. That includes any switch over the old values and any tests that compare them, and those still need a look. Tests should check that an unreadable registry or settings file yields `ReadFailed`, that a damaged file still yields `FileDamaged` with the line-numbered description, and that write paths yield `WriteFailed`.